Reading a stored validity bound (GVon/GBis, Von/Bis) as a date is done by a small private helper that is copied verbatim into both the daily working time module and the weekly working time module. The two copies can drift apart, and any fix to how empty or invalid bounds are read would have to be made twice. I want a single shared way to turn such a stored value into a date, returning an invalid date when it is empty. Both modules should use it, with listing and loading behaving exactly as they do today.

Right now the daily working time code defines `datum(const QVariant &)` inside the `modTagesarbeitszeiten` namespace and pulls it out with a using-declaration after the namespace closes. The weekly code has an identical copy in an anonymous namespace. Both do the same thing: they wrap the variant in a `Field`, call `clsData::GetDateValue`, and return the date part, or a default `QDate` when the result is invalid. `TazEintraege` uses it for GVon/GBis when filtering by range, `TagesarbeitszeitService::Laden` uses it to fill the input fields, and the weekly list and loader use it the same way.

The natural home for this is the `Arbeitszeit` namespace. It already holds `Heute()`, `OffenesEnde()` and `NullTag()`, the date conventions these validity ranges depend on. I'll declare `Arbeitszeit::Datum(const QVariant &)` in its header and add the `QVariant` include there. The definition goes in the source file rather than inline, so the header doesn't have to pull in `clsData.h`, and `Field` and `GetDateValue` stay out of every includer. The body is the existing helper moved over unchanged, so the empty-value and invalid-value handling carries through exactly. The comparisons against `OffenesEnde()` and the skipping of invalid bounds in range mode keep working as before.

In this file I'll drop the local `datum` and its trailing using-declaration, and add `using Arbeitszeit::Datum;` near the includes so the call sites stay short. I could keep a forwarding `datum` here instead, but that just leaves a second name for the same thing. The new name is capitalised, so it can't clash with the local `QDate` variables. The weekly module gets the same treatment: remove its anonymous-namespace copy and use the shared function. I should grep for any other copies of this helper under the same or a similar name before I stop. The `hhmm` helper stays where it is, since only this module uses it.

Tests should pin down that `Datum` returns an invalid `QDate` for a null or empty variant, and that a stored date or datetime value comes back as the right calendar date with the time part dropped. A loader test should confirm that a GBis equal to `OffenesEnde()` still produces an empty GBis text. The range filter in `TazEintraege` should still skip rows whose bounds are missing.